Installing a pack writes its descriptor as "descriptor.bmd" into the working directory, parses that file, and then deletes it. This fails when the working directory is read-only. It also overwrites, and then removes, any file of the user's that has that name. The descriptor should be read and parsed straight from the archive, so that nothing is written to the working directory.

Right now Unpack calls ExtractArchiveEntry(packPath, kDescriptorName, kDescriptorName). That copies the entry to a relative path, which lands in the working directory. ReadPackageDescriptor then reads that file, and wxRemoveFile deletes it, but only on success. An XML failure returns early and leaves the file behind. ExtractArchiveEntry already does the part I need: it sizes the entry, refuses anything over kMaxCopiedLength, allocates with nothrow so a failed allocation is a failed read, and reads the bytes into a buffer. Only the final WriteWholeFile step is unwanted. So I'll pull the read into ReadWholeArchiveEntry, which hands the buffer back in an ArchiveEntryBytes (a unique_ptr plus a length). ExtractArchiveEntry then becomes that read followed by the write, so its behaviour stays the same. Writing the temp file somewhere else instead would still touch the disk and still need cleanup, so I'm not doing that.

On failure `bytes` must stay untouched, so I move the buffer in only after both reads succeed. That means dropping the const on the unique_ptr. The header comment and the 12 MiB note move over to the new function. Unpack then hands the bytes to a parser that works on memory, ParsePackageDescriptor, which I probably need to add next to ReadPackageDescriptor. Tests should check that no descriptor.bmd shows up in the working folder after an install, and that an oversized or unreadable entry still returns ResultInvalidArchive.